The touch-script replayer can script touches and accelerometer readings frame by frame, but it has no way to press keyboard keys. Touches cannot stand in for keys, or for the axes that keys drive such as "Horizontal", so a replayed session cannot exercise that input. Scripts should be able to put a named key down or up on a given frame, using the input manager's key names such as "left ctrl". The key should then stay held until it is released, and the axes it drives should follow.

Today a script line is either a finger with a phase and position, or "accel" with three numbers. TouchScriptEvent::Kind has only kTouch and kAcceleration. DeliverFrame feeds touches to the touch tracker and hands the acceleration to the touch table, and nothing reaches the keyboard state. I will add a kKey kind with a key code and a down/up flag. The line format is "<frame> key down|up <name>". Names like "left ctrl" contain blanks, so the name is the rest of the line, rejoined one blank apart, and looked up with GetKeyCode. A code of 0 means the name is unknown, and the line is logged and skipped like any other bad line. A line with no name, or a verb other than down or up, gets its own error. The generic error text should now mention key. The header's format comment and example, and the DeliverFrame comment, need updating too.

For delivery, I would rather call InputManager::SetKeyState directly than send synthetic keyboard events through some platform path. The input manager then owns held, down and up state and drives the axes from it. That is what the test checks, not a simulation of an event queue. Delivery should do nothing if there is no input manager.

The test should cover the parse results (the kind, GetKeyCode("left ctrl") and keyDown) and the bad-line errors, including an unknown name and a name with doubled blanks plus extra words. It should replay frame by frame and check GetKey, GetKeyDown and GetKeyUp on the right frames, that a second key is held independently, and that "d" drives the Horizontal axis to 1 while it is held.